Bitmaps drawn with a colour transform come out wrong wherever the transform has addends or negative multipliers, because only the transformed white is used to tint them. Clips with PlaceObject3 blend modes also draw as if they were normal. In full-fidelity mode, both should render faithfully.

The base render handler only gives draw_bitmap a single rgba to tint the texture. A caller that holds a colour transform has to collapse it to cx.transform of white and modulate by that. This drops the addends and cannot express negative multipliers. The handler also has nothing that would let a clip's blend mode be composed onto what is already drawn. I want to add virtual hooks on the base class with defaults that keep the current behaviour, so that only handlers able to do better need to change. draw_bitmap_transformed falls back to the white modulation. begin_blend_layer returns false, and end_blend_layer does nothing.

I am keeping the hooks virtual and defaulted rather than changing draw_bitmap's signature, because that keeps every existing handler compiling and behaving as it does now. The caller in sprite_instance has to treat a false from begin_blend_layer as "draw the clip normally" and call end_blend_layer only after a true. The OpenGL handler overrides all three hooks. A test should check that a handler left at the defaults renders blended clips and transformed bitmaps exactly as before.